The simulated remote station in the board sends its text back to back forever, on one fixed tone. Real stations pause between calls and drift in frequency, and we need to test how the receiver copes with that. It matters most for whether the first character after a silence is read, and for whether AFC follows a moving signal. The station should be able to pause for a set number of seconds between copies, with its transmitter off, and to drift its tone at a set rate in Hz per second. Tests also need to know which item each copy starts at.

Right now CRemoteStation takes the font, the text, the tone and a ppm error. It hands its transmitter a NextItem callback. That callback refills m_Items from the next character of m_strText and wraps around with no gap. The tone is fixed at construction, and nothing records where each copy of the text begins. A test therefore can't slice the received picture per copy, and there is no way to model a station that goes quiet or wanders.

I'll give the constructor a small schedule with the pause in seconds and the drift in Hz per second. The board engine builds it from new settings. I convert the pause to items once, rounding seconds times the pixel rate. In NextItem I count items as they are consumed. When the text index is back at zero, every copy except the first gets that many receive items queued ahead of it. I then record the copy's start as the current item plus whatever is already queued, so the start points at the first keyed item and not at the silence. For drift I add a Generate wrapper around GenerateAnalytic. It sets the tone from the base tone plus the drift times the elapsed samples divided by the sample rate, counted before this block. The tone steps once per block rather than per sample, which is fine for slow drift. I skip SetToneHz entirely when the drift is zero, so the default behaves as before.

The engine has to call Generate instead of the transmitter directly, and GetCopyStarts has to be exposed. A test should run a station that pauses ten seconds and use the copy starts to check that every copy reads without errors. It should also check that each copy's first character is about as bright as the others'.